When several tasks run side by side, their log lines interleave, and the log no longer reads as a story: one task's lines are mixed with another's and are hard to follow. I want a way to run a task while holding back the lines it logs on its own thread, and to send them later, in the order they were logged, so the log reads as if the tasks had run one after another. Lines from other threads should still go out at once. Lines that would be dropped anyway should not be kept, and lazy texts for them should not be built.

Today Logger::log sends each line at once. If any LogSink is active, it builds a LogRecord and calls every sink callback. It then goes on to the enabled check. logLazy returns early when no sink is active and the level is off, and only then builds the text. Nothing lets a caller defer lines, so tasks that run beside each other write into the same stream in whatever order the scheduler picks.

I'll add a HeldLogLines class with a hold(task) template and a send() method. While hold runs, a thread_local pointer t_held names the current holder. Logger::log checks that pointer first. If it is set, log stores the line with its logger, level and text, and returns. It stores the line only when a sink is active or the level is enabled. I prefer a thread_local holder to giving each task a logger of its own: existing code calls Logger::global() and friends directly, and that code should keep working without new arguments.

A small RAII Holding object sets t_held and saves the previous holder, which it puts back on exit, even if the task throws. Nesting works this way: an inner hold takes the lines while it lasts, and the outer hold gets its own lines back afterwards. Lines logged on other threads never see this thread's t_held, so they go out at once. send() swaps out the vector before it replays the lines through each line's logger->log. That makes a second send() a no-op. It also means that if send() is called inside a hold, the lines move to the current holder rather than vanishing.

Tests should pin down several things. Held lines wait until send(). Repeated holds on the same HeldLogLines append in order. Lines from another thread are not held. An inner hold keeps its own lines separate from the outer one's. Category and level survive the replay. A second send() adds nothing. A lazy debug line with no sink active is neither built nor kept, so a sink attached before send() receives nothing.